Document saves have two gaps in their tests. Nothing shows what happens on a filesystem that refuses every file lock (ENOLCK). Saves and loads must keep working there, and a leftover temporary file must not be deleted, because it cannot be told apart from a save still in progress. Nothing covers two processes rewriting one document in place either, which happens in a folder that takes no new file. Those rewrites now lock, so a reader that loads through the driver should always get one whole version. The tests should pin both behaviours down.

Today the flock interposer only runs the one-shot `before_lock` hook and then makes the real syscall, so a lock can never fail in the tests. I'll add a `spy::flock_error` that, when set, makes every flock fail with that errno. With it set to ENOLCK I can fake a filesystem that takes no locks. Because `as_user` forks, a child it starts inherits the setting, so one assignment covers the in-place save run as the user too. I have to clear it before the final directory check so nothing later is affected.

The new no-locks test plants a leftover temporary named with `tmp_name(kHeadA, ...)` next to a document. The document is chowned to the unprivileged user so an in-place rewrite is allowed later. With locks failing, a plain save must still return 0 and load back. Then, under `ReadOnlyDir`, a save done as the user can't create a new file and has to rewrite in place, and it must also succeed. At the end the folder must hold exactly the leftover and the document. The sweep skips a file it cannot lock, and deleting a live save's file would be the worse mistake, so the leftover staying is the behaviour to pin.

For the two-process stress test, I'll add a case where both savers rewrite in place. That needs a read-only folder, and it needs savers that aren't root, probably because root would still be able to create the temporary file. `start_saver` already forks, possibly into its own PID namespace, so calling `as_user` inside it would add a second fork for nothing. Instead I'll pull the privilege drop out of `as_user` into `become_user`, which returns false when root cannot switch. `as_user` then just wraps it and keeps its exit code 10. The saver body returns 100 when the switch fails, and the failure message explains what 100 means next to the existing 101.

The loop over a bool becomes a small table of cases with a label, whether to use separate PID spaces, and whether to rewrite in place. The in-place case uses a single PID namespace. The document must be chowned to the user before the savers start, and since it is whole-table setup, doing the chown for every case costs nothing. The folder lock lives in a `std::optional<ReadOnlyDir>` so it is only taken for the in-place case and released at the end of that iteration, which needs `<optional>`.

In that case the checker's reads have to go through `driver_file_load`. The driver's own note says a reader that takes no lock may see an in-place rewrite half-written. The driver's loads take a shared lock, which the exclusive lock of a rewrite makes them wait for, so that is the path that must never tear. A plain `read_file` stays for the other cases, where the rename makes each read atomic anyway.

The checker samples while the savers run and might miss the final state. So after both savers exit, I'll also read the file directly and require it to equal one of the three versions, with a "torn at the end" message. The existing checks stay as they are: zero failed saves, zero torn reads, no changed mode, and only "doc" left in the folder. For the in-place case that last check shows no temporary file was ever left behind.